Drawing the swinging grid costs more per frame than it should. Every node of every frame looks up the swing envelope and wave tables through a lazily built accessor, and the per-point projection helpers are ordinary out-of-line calls. The per-node hot path should do less work per frame, and what it draws must not change.

Right now Envelope and Wave call Terms() on every invocation where n is at most kSwingTable. Terms() probably returns a function-local static, which means a first-use guard check on each call, and these run once per node per frame. I plan to bind a namespace-scope reference to Terms() once, at load, and have both functions read through that reference. Terms() stays the only place the table is built, so the build logic doesn't change. The indexing with n <= kSwingTable and the exp/cos fallback past the table end also stay the same. One thing I still need to check is whether any other static initializer calls Envelope or Wave before this reference is bound. If one does, it would read an unbound reference.

Project and AddPoint are small and are called per point, so I'm marking them inline as a hint. The splash code's WindowCoord gets the same treatment, alongside its presized buffer. A test should confirm that Envelope and Wave return the same values as before, at n equal to kSwingTable, just below it, and just above it where the exp/cos fallback takes over. It should also confirm that the projected grid coordinates are unchanged for a fixed camera and scale.